Filling an empty server database with a whole clinic needs a plain connection to that server. The connection should handle the password just as opening a clinic does, but it must not check what the database holds or create anything in it. Today the only ways in either probe the database and close the connection, or open it and prepare a clinic, so a caller cannot get a bare connection or ask whether an already open connection's database is empty.

Right now PrepareServerDatabase and ServerDatabaseIsEmpty both decide emptiness with an inline TableCount(db) == 0. ServerDatabaseIsEmpty opens its own probe connection through Connect and discards it before returning. Connect itself is file-local. A caller that wants to fill an empty database therefore has no way to hold a connection of its own, and no way to run the same emptiness test on it. I'll export a thin ConnectToServer that forwards to Connect, so password handling stays exactly the same as for OpenServerDatabase. Alongside it goes IsEmptyServerDatabase, taking an open QSqlDatabase. Both existing call sites move to that function, so every path shares one definition of "empty" and it can't drift between them.

The header documents ConnectToServer as making no check of the contents, leaving removal of the connection to the caller, and throwing DbError. Whoever fills the database probably still needs to call IsEmptyServerDatabase itself before writing anything. Tests should cover three things. IsEmptyServerDatabase is true with zero tables and false once any table exists. ConnectToServer leaves a fresh database untouched. ServerDatabaseIsEmpty still reports the same results as before.